When the gateway-only refusal or the API-key test reports a provider's error, the text is shortened before keys are hidden. If the shortening ends partway through a key, the visible piece is no longer recognised and part of the key appears in the message. Error messages should hide keys in full, including the key being tested, and still stay short.

Today `gateway_only` sanitizes the URL, cuts it to 200 code points with `base::utf8::cut`, and only then runs `ctx.mask_keys`. `test_api_key` handles a non-200 body the same way. Because the cut comes first, a key that crosses the 200th code point is left as a fragment, and `mask_keys` probably only matches whole keys, so that fragment stays visible. `test_api_key` has a second gap: the key being tested may not be one the context knows, so `mask_keys` would not hide it even if it were whole.

For the URL, I only need to swap the order: sanitize, mask, then cut. For the test body, I sanitize, mask the known keys, and then pass the result to the new `base::text::masked_excerpt` with `{key}` and the shared `PROVIDER_TEXT_CHARS` limit, which is still 200. That helper is what `call_model` now uses too, so both paths mask the same way before cutting. A test should place a key so it crosses the 200-code-point boundary and check that no part of it appears, both for a known key and for an unknown key passed to `test_api_key`.